When the graph panel draws a ranking for a step, the menu's list for that step gets no selection. It should select the line just above the signed-in learner's marked "●" line, so the learner can see who they are chasing. If their line is first, or no line carries the mark, nothing should be selected.

Today Command22 builds the RankingSheet, hands it to the panel's list and returns it. It does nothing to menu_->List5, so the step's list keeps whatever selection it had, which is normally none. After setting the sheet, I want to find the row in List5[graphStep] whose text contains the U+25CF mark and select the row before it. I guard the index with graphStep >= 1 and a check against List5.size(). I hold the result in a std::optional<int>: "no mark found" then stays apart from "mark found on row 0", where the target would be -1. If the mark shows up more than once, the last one wins. I pass -1 to selectLine when the learner is first. I still need to check that selectLine clears the selection for a negative row rather than asserting.

The test should fill the list so the learner is below row 0. It should confirm nothing is selected before the draw and that the selected row equals own−1 after it. Then it should switch to the learner's own plays, where no line carries the mark, and confirm the selection is empty after a redraw.